The list of procedure messages that should name the offending observation's line lives in the run code, apart from the message catalog that defines those messages. When someone adds or renumbers such a message, the list can drift unnoticed. Keep that knowledge with the catalog so the two stay in step.

At present `begin_runtime_step` installs a `message_place` callback. The callback checks whether the set is `catalog::kProcedureSet` and the number is one of the six in the local `kObservationMessages` array (112, 113, 144, 145, 146, 147). If so, it prefixes the location with `datasets::observation_place(last_reader_read())`. Which messages concern the observation just read is really a fact about the catalog entries, not about the run loop. I move the array and the set check into the catalog behind a predicate, `catalog::is_about_observation(set, number)`, declared next to `find_entry`. I considered adding a flag to each `CatalogEntry`, but that touches every entry and the indexed lookup tables. A small function keeps the change narrow.

The behaviour has to stay identical. Only set `kProcedureSet` qualifies, so a matching number from the builtin set must still get no line. The BY-group text is built after this check, and that part does not change. A test should pin this down. A procedure message such as 113 should name the observation's line. The same number in the builtin set, and a procedure message outside the list, should not.